The device window's numeric edits and the graph page's number edits each carry their own keystroke filter. The two filters do nearly the same job, which is to let digits through, plus a few extra characters, plus the keys that type nothing. They live in different places and already differ in detail. We want one shared filter under the app layer that every window uses, each edit saying which extra characters it accepts. The graph page also repeats the same "pick a channel in the shift combo and refresh its offset" step in several places, and that should be tidied up.

Today the graph-side number filter blocks printable keys that are not digits, '-' or the QLocale decimal point, and it lets Backspace, Enter, Esc and other non-printable keys through. The device form has its own TDigitFilter that allows digits, an optional '.', and anything non-printable. One instance of it is shared across the time and number edits, and a second instance serves the voltspy edit. Both reduce to one rule: block a key only when it is printable, not a digit, and not in an allowed set of extra characters, and never block anything with Ctrl or Alt held. So I am turning the graph filter into a general one that takes those extra characters as a string. It moves out of gui/graph, since the device form has no business including a graph header. The number-specific entry point becomes a thin wrapper that passes "-" plus the user's decimal separator. That switches it from QLocale to UserDecimalSeparator, which is probably what the rest of the number formatting uses, but it is worth a check. Each edit now gets its own filter object parented to the edit rather than to the form.

Every file that includes the old header, including this graph page, has to point at the new path. Because I am in the page anyway, I am folding the repeated setCurrentIndex-then-ComboBoxShiftAxisChange pair in AdjustToZero, AdjustRxToZero and ResetFlightShift into one ChooseShiftAxis(k) member. That way the three call sites cannot drift apart.

Tests should pin down the filter rules. Digits pass everywhere. '.' is rejected on the plain device edits but accepted on voltspy. '-' and the locale separator are accepted on number edits. Backspace, Enter and Esc still pass. Ctrl shortcuts such as paste are untouched. The shift buttons should still select the altitude or servo slot before setting offsets.